Fault handlers only get an alternate stack on the thread that installs the exception filter. Signal stacks are per thread, so a stack overflow on any other thread, such as the background thread that waits for console signals, cannot be reported: the handler has no room to run and the process just dies. Every thread the program starts should be able to get its own fault-handler stack, so a stack overflow is reported no matter which thread hits it.

Right now posix_install_exception_filter keeps a single global pointer, alternate_stack. If it is null, the function maps alternate_stack_bytes of anonymous memory, registers it with sigaltstack, and stores the pointer. But sigaltstack only affects the calling thread. The global pointer makes every later check look as if a stack already exists, even though only the installing thread has one. Any other thread that overflows raises the fault on its own exhausted stack, and the handler, probably registered to run on the alternate stack, has nowhere to go.

I'll swap the global pointer for a thread_local flag, has_alternate_stack, and move the map-and-register code into posix::install_alternate_stack, declared in the fault-context header so other POSIX code can call it. The function returns true at once if the calling thread already has a stack. Otherwise it maps the memory, unmaps it again if sigaltstack fails, and reports failure. posix_install_exception_filter calls it first and still returns false when it fails. I'm not trying to reach existing threads from one place, because sigaltstack can't do that. Each thread has to set up its own stack, so every thread entry point has to call the function. The console event thread does so at the start of wait_for_console_events and ignores the result. The mapping is never freed when a thread exits. That is acceptable for a few long-lived threads but worth remembering.

A test should force a stack overflow on a non-main thread that has installed a stack and check that the filter still sees the fault. It should also check that calling install_alternate_stack twice on one thread registers a stack only once.